Saving a table to a file is handled differently depending on which save routine runs. Some routines write straight into the target, so a failure part-way leaves it truncated or deleted. Others carry their own temp-and-rename code. Every file save should leave the previous file intact unless the new one is written completely, and all of them should behave the same way.

TCustomMemTableKv::SaveToFile already does the right thing by hand. It writes to FileName plus ".tmp", then renames over the target in one step, and on any failure deletes the temp and rethrows. TMdbTable has its own SaveFileAtomically with a uniquely named temp. TVirtTable, TIdCustomDataSet and SaveToFileViaFormat open the target directly, so a throw mid-write leaves half a file. TMemEngineDataSet deletes the partial file, but fmCreate has already destroyed the old data. I want one shared SaveFileReplacing(FileName, writer) taking a TStream& callback, and every site becomes a call to it. Here the body is just the format switch between SaveTextForm and WriteToStream.

A fixed ".tmp" name can collide with a real file or with a concurrent save, so the shared helper should probably use a unique name the way the mdb one does. It also has to keep the error behaviour: a failed rename still surfaces as EFCreateError, and the temp is always removed. Appending formats now need to copy the old file into the new one first. Tests should force a write failure partway and check that the old file is byte-identical and that no temp file remains. They should also check that text and binary formats still round-trip.